Today, once an alert is shown as a sheet on a window, the caller has nothing to hold on to. It cannot close it, cannot answer it from code, and cannot bring it forward. Application-modal alerts can at least be closed, but none of the alerts can be answered as if a button were chosen, or raised when they get buried. The updater work needs its own windows to drive alerts this way, for example to dismiss a prompt that no longer applies or to resurface one the user lost track of. Sheets and modal alerts should both support this.

Right now GtkAlerts::beginSheet calls present() and throws the ShownDialog away, so the caller gets nothing back. beginModal wraps the ShownDialog in a GtkModalAlert, but that only offers close(), which calls finish() and never runs the completion. The answer path lives only inside the "response" signal lambda. That lambda checks `open`, moves the completion out, builds an AlertAnswer from buttonIndex and checkboxState, calls finish(), and then calls the completion. I want to answer programmatically through exactly that path, so I'll lift that body into a free function, answerWith(shown, button). The signal handler maps the GTK response to an index and calls it. A new respond(int) on the handle calls it with the index directly.

The order inside answerWith matters. The completion is moved out first, and the checkbox state is read before finish() destroys the dialog. Only then does the completion run, because it may show the next alert. The `open` guard makes a second answer, or an answer after close(), do nothing, and the completion runs at most once. bringToFront just calls gtk_window_present on the dialog while it is open. To make sheets return a handle, ModalAlert grows respond and bringToFront as pure virtuals, and beginSheet returns a shared_ptr<ModalAlert> in the Alerts interface. I'll widen its comment, since it no longer covers only application-modal alerts. GtkAlerts.h and the fake change to match. Any other Alerts implementations, and callers that ignore the return value, still need a check.

In the fake, the handle refers to its entry by index so it can target any alert, not just the last one. FakeAlerts::answer becomes answerAt(last). Tests should pin down a few things: respond on a sheet runs its completion with that button exactly once; respond after close does nothing; bringToFront is counted on the right entry; and answering an earlier alert leaves later ones alone.